Whether a JPEG is refused for being too large can only be learned today by fully loading it. I want that verdict from its header alone, agreeing exactly with what a full load decides, so a picture can be judged before any decoding starts.

Today PictureLimits (file bytes, declared pixels, decoder bytes for progressive or multi-scan JPEGs, scan count) sits in the game-file picture header beside PictureFile. The only test of the limits loads each case through the picture holder and checks whether it shows and at what decoded size. To decide from the header, I move the limits into their own picture/picture_limits.h. A JPEG header reader in the picture code can then use them without pulling in game files. The game-file header includes the new one, so existing users probably compile unchanged, though that needs a look.

The reader returns an optional header, and a separate check compares it against the limits. The decoder-bytes estimate has to follow the same per-component and subsampling rule the loader uses. Scan count is probably unknowable from the frame header alone, so that limit likely stays a load-time check. The test reuses kCases and JpegDeclaring. It asserts that each header parses and that the verdict equals c.shows, printing the size on failure.